The head-detail test fixture can open only form types 1 and 10, so the date-range list (form type 6) and the file store (form type 24) cannot be tested. The application now registers both types, and they need the same coverage through the registry as the other templates. That means seed data with dated rows around a day boundary, a form that has no date field, and forms for the file store, including one where storing a file fails. File-store tests must also not write into the real program folder.

The fixture's constructor registers factories for type 1, which it tracks in `others`, and type 10, which it tracks in `windows`. Each factory calls `setForm` and `Init`. `openAny` builds a `TemplateCall` from a form id and form type only, so a test cannot pass a `FormRequest`. The production registration now handles types 6 and 24, but the fixture still maps neither, so `registry.open` can't produce those windows in tests. A date-range list probably gets its initial range or filter through the request. That is why `openAny` needs an optional `FormRequest` that it copies into `call.request`. The default of `{}` keeps every existing caller unchanged.

I'll register types 6 and 24 the same way as the existing ones: construct the window with `services`, call `setForm` with the fixed type number, and return the window if `Init` succeeds. I'll keep one list, `QList<QPointer<TemplateFrame>>`, for both types instead of one list per type. I assume both templates derive from `TemplateFrame`, and I still need to confirm that. Nothing in the fixture needs the concrete type after creation, and the destructor only has to delete whatever survived. The QPointer guards against windows that were already destroyed. Unlike the production factories, these test factories don't catch exceptions from `Init`. That is acceptable in a fixture, although a throwing `Init` would leak that one window until the test ends.

For the file store, the production factory doesn't set a folder. In the test I'll set `fileFolder` to a `file` subdirectory of a `QTemporaryDir` held by the fixture. Stored files then go somewhere that is cleaned up automatically and never touch the program's real directory. The temp dir is a fixture member, so it lives as long as the windows that use it. I still need to check that `Ttype24` creates the subfolder itself when it is missing.

The seed data needs rows that can test a date range. `exportlog` gets four rows split across forms 30 and 31. Two timestamps sit on either side of a midnight: `2024-03-05 23:59:59` and `2024-03-06 00:00:00`. That pair shows whether an end date is inclusive through the whole day and whether the next day is excluded. Form 40 lists `exportlog`, with `exportdate` as `index1` and as a datetime field. Form 41 uses `nodates`, which has only code and name, so I can test how type 6 behaves when it has no date column to filter on. The likely outcomes are that it shows everything or that it refuses cleanly, and I'll have to decide which is correct. The Chinese user names and labels keep the data in line with the existing rows.

Forms 42 and 43 have no header or detail table and exist only for the file store. For 43 I'll add a trigger that aborts any insert into `sysfile` with formid 43 and the message 'no files for this form'. That gives a repeatable database failure for the error path. I believe `sysfile` already exists in the base schema that this seed runs after, but I'll check that before relying on the trigger.

The tests built on this should establish several points. For a type-6 window, a requested range must include the 23:59:59 row and exclude the 00:00:00 row on the following day. The no-date form must open without error. For a type-24 window, a stored file must land under the temp folder and appear in the list. Storing a file on form 43 must show the error, and it must leave neither a database row nor, ideally, an orphaned file behind.